A new bill detail page is arriving, and its payment table needs to look like the overview's bill table: the HUD theme's alternating rows, background, text colours, header, and selection highlight. Right now that styling lives only inside the overview controller, so the new page would have to copy it. The two would then drift apart. The look should be defined in one place and used by every HUD table, so they stay visually consistent.

Today BWOverviewController::styleTable fetches the gradient theme from BGThemeManager under GradientThemeKey. It builds a QPalette from that theme. The two cellAlternatingRowColors become Base and AlternateBase, tableBackgroundColor becomes Window, textColor goes to Text, WindowText and ButtonText, and the header cell border colour goes to Button. It also sets Highlight and HighlightedText from the cell highlight and selected-text colours. That palette goes on both the table and its horizontal header. None of this depends on the overview, and the bill detail page's payment table probably wants exactly the same look.

I'll move the body into a small shared helper that takes a table by reference and applies this palette. I'll call it BWHUDTableStyle::apply. styleTable becomes a single call to it, and the overview no longer needs the BGThemeManager include. Copying the block into the detail controller is the obvious alternative, but two copies would drift. The helper must keep two behaviours: indexing alternating colours with value() so a short list yields invalid colours instead of crashing, and styling the horizontal header too. The detail page should call the helper for its payment table. A test should check that a styled table's Base, AlternateBase and Highlight match the gradient theme's values, and that the header palette matches as well.